Deleting a record today checks neither who changed it nor when. If another user edits or settles a record after someone has read it, a later delete still removes it without warning. A delete should carry the row version the user read, and the server should refuse it with a 409 when the record has moved on since. Tables that keep no version should go on deleting as they do now.

In this header, deleteRecord takes the database, the author, the table, the key column, the key and optional audit columns, and nothing else. It removes the row whatever state it is in now. updateRecord already takes a readVersion and throws StaleRecordMessage with 409 when the row has changed, so deletes are the gap. I want deleteRecord to take an optional versionColumn and readVersion, and to delete only while the row is still at that version. versionColumn defaults to empty and readVersion to -1, so callers that keep no version compile and behave as before. Callers also need one shared way to pull VERSAO out of the request. That is readDeleteVersion, which takes the version field name and gives -1 when that name is empty. Next to it goes a single message for a missing version, so every data set words the refusal the same way.

Callers will have to change. RegisterTable::remove should read the version first. It should then check that the row is still at that version before the in-use reference checks, so a changed record gets 409 stale rather than an "in use" error. It should add the version column to the audited columns and pass it on to deleteRecord. The other data sets that delete rows still need a look. Tests should pin down three cases: a stale version gives 409, a missing version on a versioned table is refused, and a table without a version still deletes with no VERSAO sent.